The direction marker on the options/about screen, when the game turns it to a diagonal, pokes past the edge of the screen, and its arrow does not end at the dial's ring. The marker should be sized so that at 45 degrees it still ends inside the screen, with the arrow reaching the ring. The device picture shown with it should match the marker's size.

Today the marker (c01.png) is a 160 square: a line from the centre at 80,80 up to 12, an arrowhead with its tip at 2, and a dot at the centre. The game rotates the whole picture about its centre, so what counts at a diagonal is the square's corner reach, about 0.707 of the side from the centre. At 160 that is too far for where the marker sits. I shrink the canvas to 130 square and re-centre everything on 65,65: the shaft runs up to 14, the arrowhead tip sits at 4 with its base at 22, and the centre dot keeps its radius of 6. The arrow is shorter but still reaches close to the top edge, which is where the dial's ring should fall. I size the asset itself rather than scaling it in the game, because the game treats the picture's size as the sprite.

The device picture (c03.png) is drawn in the same slot style, so I make it 130 square too. I move the body, the screen and the button 15 pixels left and up each, without changing their sizes. The handheld stays centred and unclipped. Anything that places these sprites by their size or centre probably still needs a look. A test should pin down that both pictures are 130 by 130, that the arrow's paint stays inside the canvas, and that the device's drawing lies fully inside its bounds.